A distortion sweep turns up one more case where THD+N reads N/A while SNR reads. It is a Parzen block with the tone 4.5 bins up. There, harmonic fits over lobes of noise are refused on their edge bins because of a "beat" that is only the fit's own noise. That case should read THD+N, and the sweep test should replay it so it stays fixed.

In FitHarmonicOnLeakage, the correlated fit judges a bin's beat against bounds that carry that fit's own variances. The plain fit has no such bounds. It refuses once cross exceeds 1.1 times most and 0.1·|fp|·c1[i], with the kernel's square above kArithmeticFloor. So on a Parzen block 4.5 bins up, noise lobes at the edge bins trip the refusal, and THD+N stays N/A. My fix is to give the plain fit the variances of p and g, taken from rowP, rowG and var in the same loop. A beat then counts only if |fg| is more than twice its deviation and cross passes a bound widened by the deviations of both readings. I am not loosening the fixed thresholds, because that would hide real beats on other windows.

Once such fits are accepted, a fit that knows the lobe only to its noise should not replace the standing reading. So in FitToneAnew I apply FitKnowsLobeBetter(fitOff, unfittedBeat, deviation) on every window, not only triangular ones. The test should add seed 13579111, index 47578 to the ThdNCasesTheSweepFoundReadWhereSnrDoes replays. It must also keep the Gaussian and earlier replays passing, since the changed gate now affects them too.